The test that walks every way an owned object can leave a document does not follow the project's formatting style. Several entries in its table of roads cram a multi-statement lambda onto a single line. One entry runs past the line width. An `if` in the `Linked()` helper keeps its body on the same line as the condition. Code like this makes the formatter check noisy and makes diffs to the table hard to read. The file should be brought into line with the project style, with the tests behaving exactly as they do now.

The fixture `Owned` has a `Linked()` helper that loops over `Data.LinkCount()` and, for each non-null `GetLink(I)`, inserts the parent and child into a set. Today the `if` and its insert sit on one line. The `kRoads` table pairs a name, a lambda taking `Owned&`, and a bool. Entries such as "Destroyed", "ObjectDelete", "LayerDeleteById", "LayerClearObjects", "LayerDelete" and "LayerDestroyed" each write their lambda in one line. Each lambda does one action and then `return nullptr;`. The "SetLayer" entry has a single-statement lambda, but its line is too long. Other entries, like "SetItem", are already broken across lines, so the table mixes two layouts.

The cause is plain drift from the formatter's rules. A formatter does not put a lambda with two statements on one line, and it does not leave an `if` body on the condition's line. Nothing is wrong in behaviour. The same sweep probably touches other files, where over-long calls and initializer lists get rewrapped to the line width. This file is one part of that sweep.

I could tune the style so that short lambdas stay inline. But the style already holds elsewhere, and "SetItem" and "SetLayerIndex" already use the expanded form. So I would rather make every entry match: the name on one line, then the lambda body indented on its own lines, then the bool on its own line. That way the table reads as a uniform column of roads. The `Linked()` body moves to its own line under the `if`.

The care here is purely about not changing meaning. Each entry must keep its name string, keep the same statements in the same order, keep its return value, and keep its true or false flag. The order of entries in `kRoads` must stay the same too, since the tests are probably driven from it. No test needs adding. The existing suite should pass unchanged, and running the formatter over the file afterward should leave it untouched.